Drawing a page that is placed at its own size on a byte boundary still goes dot by dot through the per-column lookup, although each device row is then just the page row's bytes. This is the common case and it is slow for no reason. I want that case to be fast while the output stays exactly the same as the centre rule gives. That includes clipping at the left and right page edges, leaving padding bits of the source row out of the result, and keeping the row cache correct.

Today `NatiahnutaStrana::riadok` clears the device row, picks the source row and walks `stlpce_`. For each device column from `x0_` it sets the bit of the mapped page column, skipping `UINT32_MAX` entries. It then remembers the result in `posledny_zdroj_`/`posledny_riadok_`. When `ciel.sirka` equals `strana.sirka`, the mapping is the identity. When `ciel.x % 8 == 0` as well, device byte boundaries line up with source byte boundaries. So the row can be a `memcpy` of `stlpce_.size() / 8` bytes from offset `(x0_ - ciel_.x) / 8`, plus one masked tail byte. I decide this once in the constructor as a flag, next to where `stlpce_` is built, and `riadok` only branches on it. A general shift-based copy for unaligned or scaled rectangles is possible, but the dot loop already covers those, so I keep the fast path narrow.

The edge cases are where this can go wrong. A negative `ciel.x` that is a multiple of 8 gives `x0_` of 0 and a positive source byte offset. A rectangle running past the page width, like one at 32 or 24 on a 37-dot page, leaves a partial last byte. The mask `0xFF00 >> (bodov % 8)` has to drop both the columns beyond the page and the source's padding bits. A mirrored width of -21 fails the equality and stays on the slow path. The fast path must also update the cache before returning. I should check that `<cstring>` is included for `memcpy`.

The test compares every device dot, including those past the page width up to 40, against `zdrojovy_bod` for both axes. It uses source bytes with padding bits deliberately set and a row pre-filled with 0x5A. The rectangles exercise aligned, negative, clipped, unaligned, scaled and mirrored placements.